The shared preset test fixture header is heavier than the tests need. It pulls in headers the tests no longer rely on, including the lever rules, and its comments are long and describe details the tests do not depend on. It should be trimmed to what the preset tests actually use, so the header stays lean and easy to read.

The header sets up the preset handlers on a bench state with window-like controls, a key legend picture, recorded messages and a regular made-up tuning. It includes `<string>` and `tuning/lever_rules.h`. The transposition test now takes the expected top-string positions from a fixed table instead of computing them with `lever_fit`. That makes the lever-rules include probably dead weight here. Keeping it would also tie the fixture to code the tests check. I drop it and `<string>` rather than keep them "just in case", because includes in a shared test header leak into every test.

I also shorten the comments on `degree` and `make_regular_degrees` and the header's opening comment. The behaviour stays exactly as it is: `degree` is still 160 - 10*s + p, and the loops over strings 8..kStringCount are untouched. The risk is that test files were quietly getting `std::string` or `lever_fit` through this header. I still need to check every includer, for example the `cancelled` helper that builds std::string. The check is that all preset tests build and keep passing with unchanged expectations.